Several logger-simulator tests each carry their own copy of a small raw tty client. It opens the simulator's device, switches it to raw mode, frames commands and collects replies. The copies have drifted: they differ in method names, read timeouts and how a silent simulator is reported. The tests should share one client so they frame, read and fail the same way.

In this test, a local RawClient opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and puts it in raw mode with cfmakeraw. Its ask() writes STX, the command, ETX and CRLF, and EXPECT_EQs the write length. It then polls, up to 5 s per wait, until `want` bytes arrive. On a timeout it just stops and returns whatever came. The simulator test next door has a near-identical Client with send, raw, read and readThrough, and a 120000 ms guard that calls ADD_FAILURE instead of returning short. Keeping a private copy per file is why they diverged. So I am dropping the copy here and including the shared client header, which also removes the fcntl, poll, termios and unistd includes from this file.

The local class has to go completely, not just be shadowed. It sits in the anonymous namespace under the same name RawClient, so keeping it next to the include would clash. The calls to ask() here still need a look. Either the shared client keeps an ask that frames, sends and reads a fixed length, or these call sites become send followed by read. One difference matters: a missing reply used to come back quietly as a short buffer, and under the shared guard it probably becomes an explicit failure after a longer wait. That is stricter but fine for tests comparing against kAck and kNak. The existing expectations here stay the pin: the same ACK/NAK bytes must come back for the same commands.